The show always plays from its very beginning, so checking the last scene or a late moment means sitting through minutes of the demo every time. Both the windowed and full-screen shows should be able to start at a chosen scene or time, with clocks and music as a full run would have them there. The show should still end on its own, and bad arguments should be refused with a reason and a usage line.

The app test helper currently builds a fresh Tolvane and runs it from time 0. Starting later needs the app to carry its start point, which the entry point fills from the command line before Run. Initialize then shifts the main clock, the scene clocks and the music position there. So the test helper gets an optional start time that it sets on the app before running, and it keeps 0 as the default so the existing tests do not change. I could fake a later start by stepping the stepper through the early show. That would not exercise the real start path, though, and it would be slow.

The new test should pin down the edge case of starting at the last scene, 26001, which is where scene 7 begins. With 1600 hundredths per frame, the shown times should be -1 for the loading frame and then 26001, 27601, 29201 and 30801. That proves the first drawn frame is at the start point and not before it. It also proves the show still ends by itself and returns 0 once it passes the end of the show.